A strip run has two ways to destroy files it just wrote. First, if the output folder holds a symbolic link whose name is the one an output would take, and the link points at a file another output of the same run already wrote, the second write goes through the link and overwrites the first output. Second, if the run fails partway, for example by running out of memory, the outputs it already wrote stay behind and the user's earlier files they replaced stay hidden. Each output should survive the rest of the run, and a failed run should restore the folder as a cancelled run does.

Today StripFiles decides whether an output name is free with a `taken` check. The check covers only path strings: the names in `written`, which is seeded from `state.StripOutputFiles`, and the chosen input files. A name that differs from every written path can still resolve, through a link in the output folder, to a file this run already produced. Replacing that name then overwrites the earlier output. Comparing canonical paths would cover symlinks but not hard links. Comparing device and inode covers both. So I plan to keep a set of device/inode pairs taken from each output's `file.replacement.written` identity, and have `taken` also look up `io::IdentityOf` of the candidate path. If the identity cannot be read, the name is treated as free, which fits the case where the file does not exist yet.

The second problem is failure. StripFiles returns `run` by value, and `cancelled` builds that return value, so an exception anywhere in the loop drops `run.outputs`. Nothing then calls `UndoStripOutputs`, which is what a cancelled run relies on. I will move the body into an inner function that fills a `StripRunResult` owned by the caller. The public wrapper catches any exception, undoes the recorded outputs, and rethrows, so the existing out-of-memory message still appears.

There is an ordering hazard. If pushing onto `run.outputs` itself throws after the file was replaced, that replacement is never recorded and so can never be undone. To prevent this I will reserve capacity for `count` outputs up front and push the record before updating the name and identity sets. With the reserve, the push cannot reallocate. Related changes elsewhere make worker threads report any `std::exception` as a failed file rather than only `bad_alloc`, and make `ReplacingFile::commit` report where a kept-aside file ended up when it cannot be moved back.

The tests should pin down two behaviours. In the link case, `ahtml.txt` links to `bhtml.txt`. The first output then lands at `bhtml.txt` and the second at `bhtml_2.txt`, and both keep their contents. In the memory case, an exception thrown at a yield after the first output replaced a user's `ahtm.txt` should leave only that file, with its original contents, and still show the out-of-memory message.